The test that checks the effects of codes (KoodienVaikutukset) puts a gtest assertion alone under an unbraced if/else. This probably draws an ambiguous or dangling-else warning from the compiler, and could break a build that treats warnings as errors. The test should compile cleanly and check exactly what it does now.

For each case, the loop checks `c.tapahtuma`. If it is not empty, it expects `t.nakyma.tapahtumat` to contain it. Otherwise it expects `t.dialogit.naytetyt.size()` to be 2 or 1, depending on `c.viesti`. Both branches are a single EXPECT_TRUE or EXPECT_EQ with no braces. The gtest EXPECT macros probably expand to their own if/else. Nesting them directly under an unbraced if with an else is the pattern compilers flag as ambiguous. The code behaves correctly today, but the warning is noise and may fail stricter builds.

The simplest fix is to wrap both branches in braces, keeping the trailing comment on the else. I prefer this to rewriting the check as one assertion with a ternary, because the two branches assert different things. Splitting them keeps the failure messages specific. The test's logic, the expected counts and the `Koodit::Merkitty` check stay the same. The only thing to confirm is that the warning disappears. Other unbraced EXPECTs under conditions in the file probably deserve a look too.